The level keeps a small forwarding object whose only job is to pass the waitress's take, deliver and pay awards on to the score table. The level has to allocate it, own it and delete it, including on the failed-build path. That is extra plumbing with no behaviour of its own. The waitress should score straight into the score table, so there is one less owned object and less cleanup to get right.

Right now the level's build() creates the score table and then a cScoreRouting adapter. This adapter lives in the anonymous namespace and implements cWaitressScoring by forwarding awardTake, awardDeliver and awardPay to cScoreTable. The level stores the adapter in m_scoring, hands it to the waitress through setScoring, and deletes it both in the destructor and in the catch block of the Build constructor. cScoreTable already has member functions with exactly the signatures the interface needs. The adapter exists only because the table does not derive from the interface. That interface is declared in the waitress header, and including that whole header from the score table would be heavy.

I will move cWaitressScoring into a header of its own and make cScoreTable inherit from it alongside cSingleton, marking the three award methods override. Then the level can pass m_scores directly. The other option is to keep the adapter and tidy its ownership, but that keeps a class that only forwards calls. Once the adapter goes, the m_scoring member, its forward declaration in the level header, and both deleteAndNull(m_scoring) calls go too. The waitress still does not own her scoring pointer. The table is still deleted after the waitress in both the destructor and the unwind path, so she never holds a dangling pointer while alive. Tests should check that a take, deliver or pay by the waitress still changes the table's score and run state as before.